With the line tool active, right-clicking the image opens the image menu. After that menu is closed, the next click on the image is swallowed, and drawing a line takes an extra click. A click after the menu closes should go straight to the current tool.

Right-clicking the image opens the menu in ShowImageMenu via menu.exec. The engine probably expects a press to follow the menu, the one that closes it, and sets itself to ignore it. Qt, though, replays that closing click to the widget underneath, and the engine's handling of the replayed press probably does not line up with its wait. Either way, the next real click on the image gets eaten. There are two possible fixes: stop Qt replaying the click, or teach the engine to expect it. I choose to set WA_NoMouseReplay on the menu, so the menu consumes the closing press and nothing reaches the image. Then, once exec returns, I tell the engine the menu is closed through a new wrapper, EngineImageMenuClosed, that calls engine.ImageMenuCommand(). That way the engine stops waiting to ignore a press that will never come. This path also covers a menu closed by Escape or by picking an action. The wrapper needs a declaration in the engine header.

The test selects LineCMD, right-clicks at (300,300), and uses a single-shot timer to check that the active popup is "imagePopup" before closing it. Then Click, Move and Click must leave exactly one element in the plan.